Every caller of our test helper that builds a one-page little-endian TIFF has to spell out the image width and height tags (256 and 257) itself, in the list of directory entries. The same two lines repeat at each call site, and a new test helper could leave them out or write them out of tag order and produce a malformed file without anyone noticing. The helper should take the page's width and height as arguments, so that every synthetic TIFF describes its page dimensions consistently and test code stays shorter.

Right now `onePageTiff` takes the pixel data and a const list of `TiffEntry` records, and documents that the entries come in tag order. Both callers, `writeOldStyleJpegTiff` and `claimedSizeTiff`, start their list with `{256, 4, 1, width}` and `{257, 4, 1, height}` as LONG values and then go on with their own tags from 258 upward. Those two leading entries are pure boilerplate. Every page needs them, and since they have the lowest tag numbers, their position is always the same.

I'll add `width` and `height` parameters and have the function put both entries at the front of the list itself. That means taking the list by value instead of by const reference, which costs nothing here. I prepend height first and then width, so width ends up first and the tag order stays 256, 257, then the caller's tags. I considered adding a separate list argument or sorting the entries by tag, but sorting would hide caller mistakes and would do more than this needs. The doc comment should now say that the other entries come in tag order.

The callers lose their 256 and 257 entries and pass the dimensions directly. `claimedSizeTiff` still uses `height` for RowsPerStrip (278) and keeps that entry. Its whole purpose is to claim a size that may not match the 64 data bytes, so the values must pass through unchanged, with no clamping. Any other callers of `onePageTiff` would need the same update, and I should check for them. The bytes written for both callers should stay identical. The existing tests built on these files, such as the old-style JPEG case and the claimed-size case, should go on passing unchanged, and that is the check that the refactor kept the output the same.